The three display readers for concrete check results (members, shear walls and wall edges) do not clean up properly when memory runs out. If the display array cannot be allocated, or something fails part way, the records that were read are never deleted. The caller's output pointer can also end up pointing at a half-filled array. The number copy also happens outside the guarded read. Each reader should delete its records on every exit, including exceptions. It should set `info` only once the array is complete, so that a failed call leaves `info` exactly as it was.

Right now each of GetCTMemberChkInfo, GetCTWallChkInfo and GetCTEdgeChkInfo copies the caller's numbers into a CArray before entering chkrsl::ReadCall. Inside, it reads into a bare CTypedPtrArray. When the read reports 1, it assigns `new Show...[n]()` straight to `info` and fills it in place. It then calls DeleteAllRecords or DeleteAllEdges and returns the read flag. That cleanup only runs on the normal path. If the `new[]` throws, or a fill throws, control leaves the lambda before the delete and every record leaks. In the fill case the caller's `info` already points at an array that was only partly filled.

There are two causes. Ownership of the records sits in a plain pointer array whose cleanup is a manual call at the end. The output is also published before it is complete. The number copy is a separate, smaller issue. CopyNumbers grows a CArray, so it can fail on memory too, and it runs before ReadCall is entered. I want it inside the lambda so any failure passes through the same wrapper as the rest. I expect ReadCall is where such failures are turned into alerts and a false return, but I should confirm that.

For ownership I am adding CallRecords to the shared header. It holds the typed array and deletes every element in its destructor. The copy operations are deleted, so it cannot be duplicated by accident. I could have wrapped the body in try/catch and called DeleteAllRecords in the handler, but that would repeat the cleanup three times. The destructor also covers the early `return false`. Deleting through `Rec*` runs the real destructor for both CHKRsl and DataForWallEdge, so the separate DeleteAllEdges is no longer needed here. For the output, I fill a local `shown` and assign `info = shown` only as the last step before returning true. A failed read now returns false without touching `info`.

This only holds up if the readers never leave records dangling, and that work goes on alongside this in the store code. ReadWallsOf and ReadEdgesOf will show their messages first and then release the records they read into the array. A call then hands out all of its records or none, and the slots it does not fill stay null. CallRecords deletes those null slots harmlessly. AddOwned makes sure a record is deleted if the array cannot grow to take it. With that in place, a failed read leaves only records that CallRecords owns. I still need to check that FillMember, FillWall and FillEdge cannot throw. If they can, `shown` itself would need an owner until it is handed to `info`.

For edge cases: an empty number list produces a zero-length array, which is valid, and the reader returns true. In the edge reader a null record slot is skipped and its display entry stays value-initialised, as before. The return value is still true exactly when the reader returned 1.

Tests should pin down three things. First, when the reader fails, the function returns false and `info` is left at its prior value. Second, when allocation of the display array is made to fail, `info` is unchanged and no record outlives the call. Third, on success the count and contents match what the reader produced, with null edge slots left default.